Some source lines sit off the project's formatter layout. One is a test's multi-line string concatenation with deep continuation indentation and operands packed after the `+`. Another is an over-long usage message. Reformatting them to the formatter's output keeps format checks quiet and future diffs free of noise.

In the `CloudLogUnwrap.ErrorRecordKeepsItsWholeLine` test, `text` is built from adjacent literals joined to `leveled` and `unleveled` with `+`. The initializer starts on the declaration line, and its continuation lines are aligned under the first literal. The formatter wants the initializer moved to its own line at a four-space continuation indent. It also wants the break after the `"\n" +` so that `leveled + "\n" + unleveled + "\n"` sits on its own line. This is whitespace only. Adjacent literal concatenation and operator grouping stay the same, so the string and the `EXPECT_EQ` against `unwrap` are unchanged.

Other files probably need the same pass. The `route_probe` usage line is too long and gets split into two adjacent literals that still print the same message. An `EXPECT_EQ` in the web log tests needs its arguments rewrapped. I am not rewriting any logic or messages by hand, only taking the formatter's output. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.